Users can add mail domains to the carriers' rules in the INI file, but have no way to name domains that should get no rule at all. An "exempt domains" list is wanted, checked before both the built-in and the added domains, so those recipients are sent unchanged.

Today LoadSettings reads the three flags and then, for each DomainRule, calls LoadAddedDomains. That function reads the rule's key from kSettingsSection and passes the list to SetAddedDomains. It marks the list as possibly cut when the length reaches sizeof list - 1, and it clears the domains when IniPath is empty. DomainRule pairs each key with a Carrier, and the settings header includes the carriers header only to support this. An exempt list belongs to no carrier, so it does not fit that table.

I would rather not stretch DomainRule. Instead I will take all domain-list reading out of the settings code, so the settings module keeps only the flags and its LoadSettings comment says so. The lists, exempt included, will probably be read where the rules are applied. That code still has to keep the empty-INI-path case and the truncation flag. The tools that print or write the lists need the same key set too. Tests should check that an exempt DoCoMo domain stops a long mail from asking or converting. They should check that the same mail without the exemption still asks, and that an exempt domain wins over the same domain added to rule D even when its case differs.